Kelvaro can open PNG images, but it cannot save PNG or GIF at all. It cannot open GIF either. A loaded PNG is written back out as BMP. Naming the output "out.png" still produces whatever format was last picked. Users want PNG and GIF saving, with GIF using the palette stage. They want GIF's first frame to load. They also want a save to follow the extension of the name it is given, and to say so when that overrides a format they chose explicitly.

Right now SaveImageFile writes currentFileName in saveFormat and nothing else. That means only BMP at 8, 16 or 24 bits, or JPEG. The save status helpers exist only for BMP and JPEG. A PNG load leaves saveFormat as it was. So typing "out.png" into the save prompt, or giving "sout.png" in batch mode, quietly writes BMP or JPEG bytes under a .png name. I'll add PNG and GIF encoders. Each gets a PngSaveStatus or GifSaveStatus for its write error. I'll add a GIF first-frame loader that keeps the old image if decoding fails.

The file name should decide the format. I'll put that in SaveFormatForName(name, chosen), which recognises .png, .gif, .bmp, .jpg, .jpeg and .jpe in any case and otherwise falls back to chosen. A .bmp name must keep the chosen BMP depth, not force 24-bit. I'll also add SaveFormatText for messages. Depths that share the same wording must not trigger the override note.

The override note should appear only when the user explicitly chose a format. So the menu's SaveAs and the batch vt command will set a new saveFormatChosen flag. In the window the note goes on the status line; in batch mode it goes to stderr, because scripts key off "File saved.". A GIF needs a palette stage, just as vt8 does, so the menu's 8-bit guard becomes shared. PNG becomes indexed when a palette stage produced the image. Batch help, the each-mode default extension and the load test also need updating. Tests should pin the extension mapping with mixed case, that .bmp keeps the chosen depth, that GIF without a palette is refused, and that a PNG load sets saveFormat to PNG.